Libraries joined to a sync folder have no way to notice on their own when another machine writes its file there. Only a single file can be watched today. The app should hear when another machine's file in the folder is written or renamed into place, and it should keep hearing after the folder is deleted and made again. Temporary files and unrelated files must not wake it.

FileWatch watches one path today. It follows links and the folders along the way, and that is all it can watch. A sync folder needs something else. Each machine writes its own "quorvel-machine-<ID>.json", and sync tools usually write a dot-prefixed temporary file and then rename it over the real one. I am adding a second constructor that takes a folder and a name filter. It reports an entry only when the filter picks its name, whether the entry is written in place or renamed into place, and it also reports the folder being made, removed or replaced. Putting the filter on the watch means the store can pass in "other machines' files, not my own" and not get woken by its own writes or by temporary files. FileWatcher gains a constructor that takes a ready FileWatch, so the debounce logic stays in one place.

The test needs to pin down several cases. Writes to a temporary name and to an unrelated file report nothing. A rename onto a picked name reports, and so does a rewrite in place. Removing the folder reports. After the folder is made again, a new picked entry reports, which proves the watch re-armed on the new directory.